Marking uses one margin for both verdicts. So when a child writes a right answer and the recogniser misreads it, another reading can beat the right one by that margin and the answer is filed as wrong. Misreadings like this should come out unsure, for the parent to check. Answers that really are wrong should still be marked wrong with confidence.

Today answerFromInk takes a single margin: the log ratio by which one reading must beat the other before the marking believes it. That same margin decides both a right verdict and a wrong one. The asymmetry lies in the ink itself. A misread right answer still leaves the expected reading fairly likely. A different number written leaves it far behind. A separate, wider margin for wrong therefore sorts misreadings into doubts without losing real wrong answers. I'll keep the three-argument declaration and add an overload taking rightMargin and wrongMargin. The header comment also needs its overlong line rewrapped.

Every caller has to pass both margins. That means readRoom, verdictAt (which uses at least kWrongMargin for the wrong side) and the tuning tool, which now sweeps pairs of margins. The tuned value goes in as a constant on the recogniser. The table test should pin the cases down: a rival leading by 6 at a 2.5/10 split becomes unsure, while a rival leading by 12 is still wrong. Doubtful ink and empty rooms must stay unsure.